Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation arguments are misaligned against their opening parenthesis. Include lists are out of alphabetical order, and a few short if/else bodies sit on the same line as their condition. This makes formatting checks noisy, and any later edit to these files picks up unrelated whitespace churn. The goal is to bring the CLI test file, and its sibling test files, into line with the formatter's output. No test behaviour, expectations or strings should change.

In the CLI test file, the header block lists the h5 header before the npy format header, which breaks the sorted order the formatter enforces. The test that checks a refused rebuild builds its third run on one line that is too long for the limit. One other call has continuation arguments that do not line up under the opening parenthesis: the log-file option check in the bad-settings test. These are all mechanical problems, and running the formatter with the project's existing configuration is the right fix. Wrapping lines by hand would only drift again. I don't want to loosen the column limit either, because then these files would disagree with the rest of the tree.

The same pass reaches the sibling tests. One has an unsorted pickle include. One has single-line if/else bodies in the ScopedEnv destructor, which the formatter splits onto their own lines. Another has an override of get_trading_dates that fits on one line and gets collapsed. There are also long EXPECT lines, a lambda-bearing find_if, and an aligned initialiser table of rows. I'll accept whatever the formatter produces for all of these rather than arguing with it per case. The one thing to watch is string literals. Adjacent literals may be re-wrapped, as in the Quorvane permission message, but their concatenated text must stay byte-for-byte identical, including the Chinese text and the full-width colon.

Reordering includes is only safe if no header depends on something an earlier include happened to pull in. Moving npy ahead of h5, and pickle ahead of h5, should be harmless, but the build will confirm it. No new tests are needed. The existing suites should compile and pass unchanged, and a formatter check over these files should then report nothing.